When an adaptive integration call fails because a substep would read more than 2^53 cells away (kReadTooFar), the caller gets only the error. There is no way to learn how long a step can be and still succeed. Callers want the longest such step, so they can retry with a smaller t instead of giving up.

Today AdaptiveChernoff::integrate takes a state and a t, which must be finite and positive, and either returns new values or fails. On failure it touches only the scratch buffers, the pool and err_prev. One way to fail is a substep whose reads lie beyond 2^53 cells. The caller then knows that t was too long but not by how much. A fixed halving loop in the caller could guess, but it wastes calls and gives no clear bound. Instead I will add a query on the kernel that takes the refused step and bisects over the bit patterns of the doubles between zero and it. Positive doubles order the same way as their bit patterns, so the search ends within 64 steps of the state and returns the exact largest representable step whose reads all stay in range.

The contract I want is that any call with t at most the result never takes a substep that reads too far. Each probe should check only the read distance, not run a full integrate, and it must leave the state alone. AdaptiveEvolver needs a thin forwarding method on its own state. A test should pin down several things. The result must be strictly below the refused step. Integrating with the result must succeed, at least without kReadTooFar. The next double up from the result must still read too far, when the reach grows monotonically with the step. A refused step just above the smallest positive double should also be covered, as an edge case.